Several analysis test files each define their own copy of the frozen-beam message text and hand-roll the same few lines to fetch an analysis's error. Some also wrap a single test in a fixture whose only job is to hold a value or two. This makes the tests harder to read, and lets copies of the same expected message drift apart. Each test should read top to bottom with its own setup in plain view. Shared expectations such as message texts and "exactly one error" checks should live in one place, and what every test asserts should stay the same.

In this file the frozen-beam text is a file-local constant. The tension-stiffening test asserts that the error count equals the case's expectErrors. When that is positive, it declares text, title and code locals and calls GetError(0, …) to compare the text against kStirrupText. The IntervalTimers fixture keeps a `now` that defaults to 5'000'000'000 ms, an Advance helper with a signed cast, and a ScopedTimerSource reading `now`. Its one test overwrites `now` straight away and then advances it, so the default and the signed arithmetic never matter. The other analysis test files carry the same constant and similar single-use scaffolding, so it makes sense to tidy them all together.

I will drop the local kFrozenText, as its siblings do. The shared definition probably belongs in a common test header; I still need to confirm that every file still using it includes that header. The error check becomes a call to OnlyError(analysis).first when an error is expected, and GetErrorCount() == 0 otherwise. This is only equivalent if expectErrors is never more than one, and if OnlyError itself fails unless exactly one error is present. I need to check both in the case table and in the helper. IntervalTimers becomes a plain TEST: `now` is a local set just below 2^31 ms, and a const ScopedTimerSource captures it by reference. The clock must be constructed before FakeAnalysis so the analysis reads the fake start time. The lambda has to capture by reference so that `now += 1234` is seen.

The tests should still pin the same things. The question is asked once, the concrete's tension stiffening and the curvature-iteration flag match the case, and the stirrup message appears exactly when expected. Elapsed time across the 32-bit wrap stays within the 20 ms truncation of 1234.